The generated verification report's data table should start one row lower in the workbook, because a new row now goes above the data rows. The reportGenerated test still expects the data at the old rows and needs to follow the new layout so it keeps checking the right cells.

Today reportGenerated in TstVerificationReport reads the sample rows through WorkbookReader::cell, building each address from column letter 'A' + c and row 4 + r. It also expects the period-end marker "时间段1    结束" in A7. The generator is now placing one extra row above the table, probably a header or caption, so every data row moves down by one. I keep the checks as they are and only move the start row from 4 to 5 and the marker from A7 to A8. I don't make the test search for the marker, because fixed addresses are what pin the layout down.

The expected cell values and the four-column loop stay the same, so the test still checks contents as well as position. What the new row holds belongs to the generator change and still needs a look there. Ideally a separate assertion in this test would pin the new row's contents.